The stage-text tests, like much of the core and test code they use, still follow an older naming style. Types carry a "T" prefix, functions and methods start with a capital letter, and two headers have names that no longer say what they hold: one for the loaded ROM image and one for a stage's enemy and item lists. Mixing this with newer code makes the code base harder to read and search. All core types, functions, members and test helpers should follow one convention: plain type names and lowerCamelCase functions and fields. Behaviour, output text and messages must stay exactly as they are.

The stage-text test builds a `TRomImgManager`, loads the sample with `LoadFromBytes`, and reads the tables through `Stage(s)`. It turns stages to text with `StageToText` and reads them back with `ReadStageText`. It asserts on `TStageTextResult`, `TStageText` and `TStageTextObject`, and on refusals through `Message()`. Its helpers from the shared test support are `test::SampleBytes`, `ReadBytes`, `ReadText`, `DefaultAddresses`, `AddressesFrom` and `TempDir::File`. Object fields are capitalised (`Kind`, `StartY`), and the includes pull in `RomImgManager.h` and `VxObject.h`. None of this is wrong in behaviour. The trouble is a second naming style layered over the rest of the project, plus header names that hide their contents.

I am renaming across the whole project in one step rather than adding aliases or typedefs for a transition. Aliases would leave both spellings live, and newer code would keep picking up the old ones. Since the core types, the test support and every caller change together, a single consistent rename is simpler to review than a half-way state. The core changes go along with the tests: `TRomImgManager` becomes `RomImage`, `TVxObjectManager` becomes `StageObjects` in a header named after it, `TStageData` becomes `StageData`, and `TEditedFlagData` becomes `EditedFlagData`. Methods become lowerCamelCase: `loadFromBytes`, `editedImage`, `isModified`, `markEdited`, `undoStack().count()`, `exportTables`. Free helpers follow as well: `Tr` becomes `localized`, and `FormatHex` and `IsJapanese` become `formatHex` and `isJapanese`.

Some names stay on purpose. The enumerators `efPalette`, `ukMap` and the rest, `TableKey::Map`, constants such as `StageCount`, `RoomSide` and `RoomSize`, `Language::English`, and the refusal fields `file` and `path` already fit or are constants, so they keep their spelling. The key-name header and the JSON layout do not change at all.

A few collisions need care. The test's local struct `TImage` becomes `Image`. A function still called `Images()` would read badly next to it, so it becomes `testImages()`. `ExpectAllImages`, `FileOf`, `ReadAll`, `SplitLines`, `JoinLines` and `FlagsOf` take lowercase forms. `constexpr int stage` sits beside the accessor `rom.stage(stage)`. That is legal because the accessor is a member call, but it is worth a glance when reading. In the apply code, the local `Refusal` helper becomes `refusal`, which builds a `StageTextRefusal` and calls `message()`. Its parameters and locals need a check so the new lowercase names do not shadow anything in that translation unit. The same goes for `Offset` becoming `offset` and `Hex` becoming `hex`.

Other files have to follow in the same step: the undo-kind tests, the stage-text apply code, the edit commands, and probably the UI and any tool that includes the old headers. Anything still spelling the old names will fail to compile, so a full build of every target is the check that nothing was missed.

Because this is purely a rename, the tests should pin down that nothing observable moved. Their assertions stay as they are: the round trip leaves each image byte-for-byte the same, one text cell changes exactly one image byte, refusal paths and the English and Japanese NUL-byte messages match, the shared-map refusal string is identical, and stage 06 still matches the checked-in `stage-06.json`. That reference comparison is the strongest guard, since a key or layout renamed by accident in both writer and reader would still fail it.